Looking up a machine by code in the machine register is slower than it needs to be. Reports such as the revision history call it many times, and each search by halves touches the full machine records. Lookups should be cheaper while returning the same results, including the "NO EXISTE LA MAQUINA" placeholder for unknown codes.

Today MachineIndex::Find builds a placeholder TMachineRecord with the code and "NO EXISTE LA MAQUINA", then runs FindByHalves over the whole machines vector, comparing on TMachineRecord::Codigo. On a hit it overwrites the placeholder. Each probe strides across full records, which are much larger than the 8-byte code, so the binary search is cache-unfriendly. My plan is to build, once, a compact side vector of code plus position in All() alongside loading m_machines. Find then halves over those small entries and returns a copy of the real record by position, or the placeholder only on a miss. I keep the search by halves instead of switching to a hash map because the register is already in code order and FindByHalves exists. The vector is mutable, since All() is const. I must still check that FindByHalves fills in the whole element it finds, so position is set, and whether it ever takes a different path for an empty register.

The codes have to be filled only on first load, inside the same branch that sets m_machines, whichever way the records are read. Using a 32-bit position assumes fewer than about four billion records, which is fine. In the revision-history report I also switch the name cache to an unordered_map keyed on the raw bytes, which avoids building a QString key for every revision. Tests should cover three cases. A present code returns the full record. An absent code returns the placeholder with its code. Lookups on an empty register give the placeholder.